When the main data sits on a PostgreSQL server, statements that carry no values, such as ones that create tables or take locks, fail through the store's statement runner. Setting up a server database and numbering receipts should work there as they do on a SQLite file.

Today SqlRunner::exec treats every statement alike. It keeps the last statement's text in preparedSql_ so that a statement run again in a loop is not recompiled, and otherwise it prepares the new text before binding values. A PostgreSQL server will not prepare statements that define tables or take locks, so those fail on the server while SQLite accepts them. Such statements never carry values, so when values is empty and SqlDialect::of(db_) says Postgres, I clear preparedSql_, reset query_ to a fresh forward-only QSqlQuery on db_, and run the text directly. A failure goes into error_ through WriteFailure::describe, as the prepared route does.

I limit the direct run to Postgres so SQLite keeps its reuse of compiled statements. Clearing preparedSql_ matters, because otherwise the next call with the same text could bind onto the replaced query. Tests should cover both backends: issuing and voiding receipts, two connections never getting the same number, and setting up a server database only when it is empty.